Error positions from the JSON reader are off in two cases. When a field holds a container of the wrong kind, such as an array where a number is expected or an object where a list is expected, the error should point at where that container begins, at its opening bracket, not somewhere past it. A duplicate field should be reported right after its key, before the colon. The MessagePack side has a related gap: when a record or a list is expected and the input holds a string with invalid UTF-8, the reported error should be the UTF-8 problem. Today it is a generic "invalid type". Accurate positions and the true cause matter to anyone fixing bad input.

Right now `JsonReader::next_key` reads the key string, skips whitespace and also consumes the `:` before it returns. Any error raised while the caller handles that key, such as a duplicate field, is stamped with the position after the colon. For `{"a":1,\n"a":2}` that gives line 2 column 4, when the natural place is column 3, just after the key. Also, `invalid_type` always uses the current `pos_`. For a `[` or `{` token, `next()` has already moved past the bracket, so the reported column is past the container's start.

I'll defer the colon instead of consuming it early. `next_key` sets a flag, and `next()` consumes the colon first whenever the flag is set. The "expected `:`" and "EOF while parsing an object" errors stay as they are. They are only raised when the value is actually read. For containers I'll record the bracket's offset in `t.index` inside `next()`. `invalid_type` will then use `position_of(t.index)` for container tokens. This is why `seq_next` must stop overwriting `seq.index` with `seq.len` at the closing `]`. I still need to check whether anything else reads `index` on a sequence token and expects that old meaning. Anything that reads the text directly after `next_key`, without calling `next()`, would now find an unconsumed colon. Skipping, optional/null peeking and `finish()` all need a look for that.

For MessagePack, `RecordCodec` and the `std::vector` codec fall through to `invalid_type` on a `Tok::Str`, even when `utf8_ok` is false. I'll check `utf8_ok` first and return `r.utf8_error(t)`. The plain string case should already behave this way, and a test pins that too. The tests should cover several things. The duplicate-field column moves to 3. `{"a":[1],"b":"x"}` read as `Pair` reports column 5. `{}` read as a vector of `Pair` reports column 0. `std::optional<Pair>` still handles " null", "nul" and "nulx" correctly. Invalid UTF-8 strings give the UTF-8 message for `Pair`, for the vector and for `std::string`.